Help should open automatically on the very first start only. Today nothing reliably records that the first start has happened, so help could appear on every launch. The first start needs to be detected from the stored "NewWindow" setting and recorded exactly once.

The first-start decision is currently tangled in with the rest of the startup settings handling, so there is no isolated place that both answers "should help open?" and records the answer. I want one function that takes the profile. It reports a first run whenever "NewWindow" is anything other than 1, and in that case writes 1 so later starts see it as done. Keeping the read and the write together avoids a caller checking the flag and then forgetting to persist it.

The test uses the FakeProfile. The first call must return true, and the second and third must return false. Exactly one write must be recorded, {"NewWindow", 1}, which pins down that later calls do not rewrite the value. The stored value must be compared with exactly 1, not treated as a truthy flag, so setting it to 2 makes the next call report a first run again. Startup code probably needs updating to call this instead of doing its own check.